When a V140 speaker record fails its check but carries no shape chain, a damaged chain length at +196 can make the index skip a good record. It happens when that length points to a record that opens further on, or when it matches the first bytes of the next record, which can walk as a chain. The next record is then lost even though it sits intact right behind the failed one. A record that opens directly behind a failed record's fixed length should always be indexed, whatever the damaged length says. Losing good records silently defeats the point of skipping damaged ones.

Today SkipFailedRecord first trusts the chain length from the failed header, provided UnsealSpeakerHeader still opens the header and the length is non-zero. It takes that length when ChainEndsAt from the record's end lands exactly on end + length, or when RecordOpensAt(end + length) holds. Only when neither holds does it fall back to the fixed length. There it seeks past a chain if the bytes walk as one and no record opens at end, and otherwise just past the fixed length. The length field lies outside what the check word covers, so a failed checksum tells me nothing about whether it is right.

That gives two ways to lose R2 when R1 has no chain. If R1's length reads 19160, RecordOpensAt(end + length) finds R3, so R2 is jumped over. If it reads 93 and R2's opening bytes happen to form a 48-byte header with next word 0 and a 45-byte data block, ChainEndsAt lands on end + 93. The code then seeks into the middle of R2. In both cases a record really opens at end, and that is stronger evidence than anything the unchecked length offers.

So I move the RecordOpensAt(end) test to the very front and seek to end when it holds. This ordering rests on an asymmetry: a chain does not open as a record, but a record's first bytes may walk as a chain. A record at end can therefore only be the next record, never R1's own chain. Once that check sits in front, the final fallback no longer needs its !RecordOpensAt(end) guard. I could instead tighten the length checks, for example by rejecting a length whose target is not followed by a record. That still would not resolve a real record sitting at end, and it adds guesswork where a direct check settles the matter.

The comment above SkipFailedRecord and the V140 summary in the header have to describe the new order: next record first, then the length, then the chain walk, then the fixed length. The existing "chain damaged" case, where R1 does have a chain, should be unaffected. There no record opens at end, so the length path runs as before.

The tests should pin both failures down. I need a helper that builds a failing record whose only damage is the length at +196, by splicing in the shape field from a version sealed with that length. I also need a helper that sets a record's plain brand and comment bytes so that its sealed opening walks as a 93-byte chain. The sealed bytes at 4..8 hold the next word, which must be 0. Those at 36..48 hold the vertices, items and data size, and must be zero except for 45 at offset 44. With R0, the damaged R1, then R2 and R3, both the 93 and the 19160 cases must expect the value 32 + 2 * 19160, which is the offset where R1's fixed length ends and R2 opens.